When Shrink All Pages crops a document, nothing tells me why each edge lands where it does. A single dust speck, a scanner smudge or a stray mark in a corner can push an edge far out, and my only choices are to accept that or fix every page by hand. I want the crop window to say, for each edge, what sets it: a line of text, a rule, a figure, a small speck of a given size, or a repeated mark such as a page number. I also want to leave parts of a page out, either on one page or on every page, and to have specks up to a chosen size ignored. Then the crops follow the real content.

Right now `Looking` holds only the sensitivity and the `apart` pointer. `ContentOf` runs `detector.Detect` on the picture it is given and, when `apart` is set, calls `TakeApart` on that same picture. In `StartAutoCrop`, pages are rendered in grey only when `options.ignore` is nonzero. Otherwise they go down the Ink or InkBox path, and InkBox finds the box from drawing operations without any picture. The finishing step runs `FindRepeatedMarks` and `BodyOf` only under `ignore`. Nothing records what sets an edge, and the user has no way to remove a region or a speck before detection.

To leave parts out I will paint them over in the paper's colour on a private copy of the picture and let the detector run on that copy. The alternative is to make `Detect`, `TakeApart` and the edge-setter search each accept exclusion rectangles, which means threading masks through code that works on raw rows. A painted copy leaves all three unchanged. It also keeps them consistent, because every later step reads the same `seen` view. The copy has to keep the view's row order: `Row` counts rows from the top but stores them from the bottom up, like the view it copies, so `view.Row(y)` and the copy's row y stay aligned. The paint colour is the paper estimate, with 255 everywhere when the paper is pure white. On a single-channel picture I use the green value. The copy is made only when there are ignored areas or a speck size, so ordinary runs do not pay for it.

Ignored areas are given in points. I convert them with floor on the top-left and ceil minus one on the bottom-right, so the painted pixels fully cover the box. Specks need a loop. After a detect, I ask `FindEdgeSetters` what sets each edge. Every setter of kind Speck whose larger side in points is no more than `specks` gets painted out, and I detect again. The next edge inward may also be a speck, so this repeats. It stops when a round paints nothing or the content disappears, and after 16 rounds at most, so a page full of dust cannot loop for a long time.

Explaining needs the content taken apart and a real picture. So `apart` has to become true whenever `explain`, `areas` or `specks` is asked for; otherwise the InkBox path would leave nothing to paint or inspect. When explaining, I store setters for the found box and, if the core differs, for the core too. In `done`, repeated marks must be found when either `ignore` or `explain` is set. `BodyOf` should still run only under `ignore`, so explaining alone never moves a crop. `SettleSetters` then maps setters onto the final content and its marks. The visit lambda needs areas, specks and explain, so it captures all of `options` rather than only the sensitivity.

One edge case needs a look: on deskewed pages `ContentOf` receives the turned picture, but the ignored areas are in points of the shown page, so a small offset is possible there. The `leftOut` handling that follows detection should keep working unchanged, since it only reads `found`.

Tests should check that an area covering a corner speck pulls that edge in. They should check that a page-specific area affects only its own page while page 0 affects all pages. A speck just under the size limit should be dropped and one just over it kept, and a chain of two specks should go over two rounds. Turning on `explain` alone should fill `setters` without changing `content`. Painting a grey picture and a pure-white picture should both give paper-coloured pixels.